The card-formatting path cannot be exercised end to end against a real file system without a physical card. A FAT image attached as a loop device is never treated as removable, because a loop device has no drive, so formatting it stops at "not removable". What is wanted is a way, opt-in through the environment variable KARVENNA_LOOP_DEVICES_ARE_CARDS=1, for a test to let a loop device stand in for a card. Nothing changes for normal use.

Today VolumeAt finds the udisks2 object whose filesystem is mounted at the given root. It reads the block's Drive property and builds the Volume's removable flag only from IsRemovableDrive applied to that drive's Drive interface. A loop-backed image has no real drive behind it, so that lookup yields an empty map and the flag comes out false. The formatting flow then reports NotRemovable and does nothing. That keeps an integration test from formatting a throwaway FAT image on a loop device.

I don't want to loosen IsRemovableDrive itself, or to treat every loop device as a card. Either would let the program offer to format any attached image on a user's machine. So the loop case needs two things together: the object carries the org.freedesktop.UDisks2.Loop interface, and the environment opts in. I'll add a LoopInterface constant next to the others and a small LoopDevicesAreCards helper. It reads the variable with qEnvironmentVariableIntValue and accepts only the value 1, so an unset, empty or other value keeps today's behaviour. A comment should say that only that test sets it.

The removable flag becomes the drive check OR'd with the loop check. The label and object path stay as they were, and so does the m_known caching. The test script that sets up the loop device and exports the variable is a separate piece and still needs a look. It should pin down that a loop-backed FAT image is accepted and formatted only when the variable is 1. It should also check that the settings files come back byte for byte.